On Windows, a data folder whose path contains non-ASCII characters, such as a Chinese user name, does not work. The path gets mangled when it is saved to settings and when the database file is opened. Paths should round-trip as UTF-8 on every system, so such users can start the app and keep their data.

In the ServiceApp constructor, both the data directory handed to settings_->setActiveDataDir and the database path handed to Database come from path::string(). On POSIX that yields the raw bytes, which are normally UTF-8. On Windows it converts from wide characters through the active code page, so non-ASCII characters are lost or garbled. SQLite treats its file name as UTF-8 on every platform, so a code-page string opens the wrong file or fails. I will route both calls through the shared UTF-8 conversion helper in platform/native_path.h that the rest of the codebase is moving to. I will also add a comment that SQLite expects UTF-8 so nobody switches it back to string().

This is only correct if every reader of the stored data dir decodes it the same way. resolveDataDir and validateDataDir are being moved to UTF-8 decoding too. BackupService and changedSinceLastBackup take fs::path directly, so they probably need no change, but I should still check them. A test should create a data folder with a non-ASCII name and check three things: the database opens inside it, the stored settings value matches the UTF-8 text, and reading it back resolves to the same folder.